The data grid lacks two behaviours that forms now need. An untouched new row should be dropped when the user moves to another control in the same window. Cell editors should refuse input the underlying field can't hold: text longer than the field and characters a numeric field doesn't accept. Forms also need a way to cancel an in-progress edit the way Esc does.

Today the users filter form works around the first gap with its own event filter on the grid. On FocusOut it defers a check with a zero-delay timer, then cancels tblUsers if the table is inserting, is unmodified and the focus is no longer inside the grid. That logic belongs in the grid as an opt-in flag, so I'll listen to QApplication::focusChanged. Leaving counts only when the old widget is the grid or one of its children and the new one is neither. I act only when the new focus is in the same window, because a delete confirmation box must still find the row. If an editor is open, I close it with RevertModelCache. Otherwise I call Cancel under Guard. The form then just sets CancelOnExit and drops its filter and the now-unused includes.

For the second flag, the delegate sets maxLength from the text field's Size. A refusedByField check uses TDaoField::IsValidChar on single printable characters. It runs both in keyPressEvent and in the editor key path of eventFilter. The field comes from the column through fieldOf. cancelEdit reuses escapeEditor when an editor is open and otherwise cancels any non-browse state. Tests should cover these cases:
- an untouched insert dropped on tabbing away
- the insert kept when a message box takes focus
- the insert kept when it is modified
- a letter rejected in a number column
- text truncated at the field size.